The SDK currently connects and disconnects by calling the MQTT library directly with the raw client handle. Separately, it has to remember to tell the client wrapper that the connection closed. This is easy to get out of sync. Connection lifecycle calls should go through the client wrapper, so the wrapper always knows its own connection state.

Today connectLibraryClient builds the options, clamps connectTimeout to kMaxConnectTimeout, and then calls library.connect(client.get(), &options), handing the raw handle out of the client wrapper. disconnectClient calls library.disconnect with kDisconnectTimeoutMs and then makes a separate client.connectionClosed(true) call. Two steps are needed to keep the wrapper's state right, so any other caller that disconnects through the library could skip the second one. I'd rather have the client own both operations: client.connect(options) returns the same int result, and client.disconnect(timeout) does the library disconnect and the closed notification together. That is better than just adding a comment or helper in SDK, because the pairing belongs inside the wrapper.

This needs connect and disconnect members on the client class that wrap the library calls. I should probably check whether anything else still calls library.connect or library.disconnect on this handle. Tests should pin down three things. The clamped timeout reaches the library unchanged. Connect's return code is passed through. Disconnect still marks the client closed with the same argument as before (true), and the queue-release and deliveries.abandonAll ordering around it stays the same.